The hgt2chgt converter only mentions HGT tiles in its help, its file description and its error messages. It can now also take zip archives of tiles and georeferenced elevation rasters (.tif, .tiff, .vrt, .asc, .img), which are converted together as one mosaic. The help text, the positional argument description and the "no files" message should say that, so users know what they can pass.

Today parseHgt2ChgtOptions describes the tool as converting "HGT elevation tiles into CHGT tiles". It documents the FILE... argument only as "HGT tiles such as N49E014.hgt". An empty argument list is rejected with "no HGT files given". The conversion side is gaining raster input. That input is warped per tile into one mosaic, with its own failure reasons reported as "raster not converted: …". So the command-line text is now narrower than what the tool accepts. A user with a GeoTIFF would reasonably think it is unsupported, and the error for an empty list would point them only at HGT.

The fix belongs entirely in the wording. The parser itself does not sort files by kind, and it should not start checking extensions: whether a file is usable is decided, and reported, during conversion. The description should say that rasters are combined "as one mosaic", because that is different from the one-tile-per-file handling of HGT. The argument help lists the extensions, and the empty-input error becomes neutral ("no files given"). The option definitions and the rest of the parsing flow stay as they are. Any test that matches the old "no HGT files given" text, or that snapshots the --help output, needs updating. A test should check that no positional arguments still gives a usage error with the try-help hint and the new message.